When a part fails on every server and SkipMissing is on, the attachment is still reported as done, even though its file has a gap where that part belongs. A part that does arrive but fails its yEnc size or CRC check is decoded and written as if it were good, and it is never retried on another server. I want damaged parts retried like missing ones. Any attachment whose file is not whole should end as failed, while the file stays on disk for a parity repair. Otherwise users trust files that are broken.

Right now `Download` treats only "not arrived" as a failed attempt. When that happens it drops the connection, calls `AfterFailedAttempt`, and counts down the retries. Once the part is given up, control falls through to `DecodeBody` with whatever the last attempt left. `DecodeBody` returns nothing and runs on every part, so a part whose yEnc trailer says the size or CRC is wrong is written like any other. `Finish` counts errors only from the decoder's own `Finish`, from `partLost`, and from there being no decoder. A part skipped under SkipMissing leaves no trace there, so the ending is `Done`.

My plan is to let `DecodeBody` report whether the part passed the checks its encoding carries, with a false result meaning nothing was written. A part is then sound only if it arrived and decoded cleanly. An unsound part goes down the existing retry path, and the decoder's `PartProblem()` text is appended to the slot status so the user sees why. When a part is given up I count it in `partsGivenUp` and log it. I call `DecodeBody` again only when the part never arrived. A damaged part has already been through it and was refused, so its bytes leave a gap instead of bad data. In `Finish`, any given-up part adds an error, and so does a decoder reporting that its file is not complete. I also want the comment on the `Ending` values to say that `Failed` now covers a skipped or damaged-everywhere part.

I could make a skipped part end as `MissingPart`, or delete the output, but I am rejecting both. `MissingPart` means "stopped because SkipMissing is off". Deleting the file would throw away what a parity repair might still save. So the file is kept and the attachment is `Failed`. The part size cap (`kMinPartCap`, `PartSizeCap`) has nothing to do with this class's interface. The cap, together with a bound on the file size any header may ask for (`setup.maxFileBytes`), fits better in a shared download limits module, so I will take it out of this header.

In tests, `RetriesThenSkipOrStop` should now expect `Failed` for the SkipMissing case, with the third part still fetched and the file still holding the zero-filled gap. It should also expect one extra 2 s wait for the failed attachment and a final status text ending in " Error!!". The `PartSizeCap` test should go wherever the function goes. A new test should feed a part with a bad CRC and check that it is retried on the next server and that the good copy is written.